The "Removal History" list in the main form keeps two pieces of data on each row: the run's ID and whether the run can still be undone. Today these are read and written through bare Qt::UserRole and Qt::UserRole + 1 in several places. The "is the selected run still undoable" check is also written out twice, once when the selection changes and once when the run buttons are enabled or disabled. I want each role to have one name and the check to live in one place, so the spots that use them cannot drift apart, with no change in behaviour.

Right now refreshRemovalHistory stores run.id under Qt::UserRole and run.pending > 0 under Qt::UserRole + 1 on column 0 of each item. UndoButtonClick and the selection-preserving code at the top of refreshRemovalHistory read the ID back through Qt::UserRole. The currentItemChanged handler in buildRemovalSettingsPage and setRunButtonsEnabled each fetch the current item, check it is non-null, and read Qt::UserRole + 1 as a bool to decide whether UndoButton is enabled. Nothing is broken. But the meaning of "+ 1" lives only in my head, and if one site switched roles or columns the others would quietly read the wrong thing.

I'll add two named constants in the anonymous namespace next to runDroppingFailures: RunIdRole for Qt::UserRole and RunPendingRole for Qt::UserRole + 1. Every setData and data call on these rows will use them. The values stay the same, so rows built before and after behave the same. I'll keep them file-local, because only this form fills and reads the list.

For the duplicated check I'll add a free function, currentRunPending, that takes the QTreeWidget by const reference. It returns true only when there is a current item and its RunPendingRole data is true. I'm making it a free function rather than a member because it needs nothing beyond the list. The lambda then becomes a single setEnabled call. setRunButtonsEnabled keeps its "enabled &&" guard in front of the helper, so the button stays off while a run is in progress. The null-item case still gives false, as it does now.

A couple of things need care. setRunButtonsEnabled only touches the list inside the "if (UndoButton)" block. I'm keeping that, because dereferencing RemovalHistoryList is only known to be valid there, on the assumption that the two widgets are created together. refreshRemovalHistory clears the list and turns the button off before rebuilding. Calling setCurrentItem on the matching row then fires currentItemChanged, which goes through the same helper, so the restored selection re-enables Undo exactly as before. UndoButtonClick still checks its own item and RSession before reading RunIdRole. I'm leaving that as a direct read because it needs the ID, not the flag.

Since behaviour shouldn't change, tests should pin down what already holds. Selecting a pending run enables Undo, and selecting an undone run or having no selection disables it. While run buttons are disabled, Undo stays off even with a pending run selected. A refresh keeps the same run selected by ID, and Undo follows that run's pending state. Undo acts on the ID of the selected row.